The model's lane layouts are checked against each other, but only as SSE2 against AVX. The lane choice is also a yes/no switch, so a third instruction set cannot be picked or tested. I want stereo processing to run an AVX-512 build on processors that support it. With 32 registers, both sides' stage states can stay in registers. The lane tests must then compare every layout the processor offers against the SSE2 one, in mono and stereo. The point is that each build gives exactly the same bits, so choosing by CPU never changes what users hear.

Today ChunkBuffers carries a bool, wideLanes, which defaults to processorHasAvx(). processMonoChunk and processStereoChunk take the wide path when it is set. In the lane test file, makeEffect takes a bool `wide` and writes it into that field. expectWideLanesMatchSse2 builds a narrow and a wide effect and compares what renderSwitching gives for the two. The first test skips when there is no AVX. The stereo-vs-two-monos test loops over false/true and skips true without AVX. The benchmark also masks the field with a bool.

The need is a third layout. An AVX-512 stereo build has the same 256-bit lanes but 32 registers, so the stage states of both sides need not spill across the loop. A bool cannot tell three choices apart, so I am replacing it with an enum, LaneSet, with values Sse2, Avx and Avx512. bestLaneSet() picks its default from processorHasAvx512() and processorHasAvx(). One choice I considered is a second bool next to wideLanes. I am rejecting it because it allows meaningless pairs, such as AVX-512 on without AVX, and every dispatch site would have to read two fields. With the enum, processMonoChunk can still send anything that is not Sse2 to the one wide mono path, since mono gains nothing from the extra registers. Stereo dispatches on Avx512 and Avx separately. processStereoChunkWide512 is the same StereoWide layout compiled under a VORLA_AVX512 target attribute. processorHasAvx512 requires both avx512f and avx512vl.

In the tests, I am changing makeEffect to take a LaneSet. A small availableLaneSets() helper always starts with Sse2 and adds Avx and Avx512 only when the processor reports them. That way no test ever runs an instruction set the machine lacks. laneSetName gives readable SCOPED_TRACE labels. The match test skips when only SSE2 is available. Otherwise it loops over every available set except Sse2 and compares it against an Sse2 effect at three setups: 96000 Hz normal quality (2x), 44100 Hz normal quality (4x) and 44100 Hz high quality (8x). It does this for mono and stereo. The stereo-sides test simply runs over every available set, because SSE2 is a valid subject there too.

One edge case is the skip condition. It now says "only SSE2 available", not "no AVX". Since processorHasAvx512 does not check for AVX, a processor reporting AVX-512 but not AVX would still run the AVX-512 comparison. That is harmless, and the skip message can stay as it is. The switch in laneSetName covers all three values, but it still needs a fallback return so the compiler does not warn about reaching the end of the function. The trace string concatenation needs the string header.

Other code has to follow. The benchmark now flips its meaning to an sse2Only flag that forces LaneSet::Sse2, so BM_amplifier runs the best set and BM_sse2Lanes runs the baseline. The comment at the top of the test file should name AVX and AVX-512 instead of wideLanes. Anything else that reads or writes wideLanes probably needs the same treatment, and I still need to search for it.

The test must pin down bit-exactness. Every lane set has to produce the same output as SSE2 across the oversampling factors, in mono and stereo, and across the voicing switches and block lengths that renderSwitching drives. The stereo output of each set must also equal two mono effects fed one input each. That keeps the AVX-512 stereo path honest on its own terms as well as against SSE2.